Loading a model always writes its settings, camera lens, sun and "model has lights/shadows" flags into the one program-wide document, and checks the program-wide pass control for stop and low-memory. Because of this, a model can't be read into a second document or a scene that sits beside the main one, and a load can't be stopped independently. The loader should take the document it fills and the control that can stop it from its caller. Behaviour for the existing single-document case should stay as it is today.

Today `LoadModel(scene, fileName, progress)` takes the scene but gets everything else from globals. It fetches `ProgramControl()` at its top. `ApplyModelStartValues(scene)` resets gamma, exposure, fog, sun date and watermark directly on `ProgramDocument`, lens and zone through helper calls, and the environment map on the scene. The camera snapshot that the comments move is built from `ProgramDocument.Camera`. The main line pass polls `ProgramControl().StopRequested` and calls `MemoryIsLow()` with no argument. `ModelReadState` only carries a `TScene*`, so code that reads comment lines, such as the sun and shadow parsing, also writes to `ProgramDocument`. The scene is already a parameter. The other two dependencies are hidden, and they are the reason a load can't target anything but the program's single document.

I plan to give `ModelReadState` a `TDocument*` (`Doc`) and a `TPassControl*` (`Control`) next to `Scene`, and have the constructor take all three by reference. Readers already get their context through the state: the comment reader gets `scene` from `*state.Scene`. Putting the document and control there lets every sub-reader use `state.Doc` and `state.Control` without extra parameters on each helper. I could pass `doc` only to `ApplyModelStartValues` and keep globals elsewhere, but then a load would set some values on one document and the rest on another. The whole read has to be consistent.

`Reset()` rebuilds the state by move-assigning a fresh one. It has to forward `*Doc, *Scene, *Control` so the reset state still points at the same targets. It also keeps `Reader` and `Progress` across the reset, as it does now. The pointers are raw and non-owning. The caller's document and control must outlive the load, which is already true of the scene.

Some helper calls also read globals. `ResetLensSettings()` and `ReadSystemTimeZone()` probably act on `ProgramDocument` internally, so they need to take the camera and sun they change: `ResetLensSettings(doc.Camera)` and `ReadSystemTimeZone(doc.Sun)`. `MemoryIsLow` needs the control, because its low-memory result is likely tied to the pass control. Neighbouring code is moving the same way: `RenderSettingsInit`, `ApplyProgramStartValues`, `ResetPostProcessSettings` and `RenderSettingsFinal` now take a `TRenderSettings&`. The header gets forward declarations of `TDocument` and `TPassControl`, and this file includes `scene/Document.h`. Every caller of `LoadModel` has to be updated to pass the document and control, probably `ProgramDocument` and `ProgramControl()` at the existing call sites. I still need to look at whether callers depend on the default argument for `progress`.

Some things stay global: `WatermarkImage` and `WatermarkSource` remain program-wide, and so do `RaySceneOwner()` and `BuildNumberClass()`. That is acceptable for now. It does mean a side load still clears the shared watermark images, and I should note that rather than hide it. `RememberedGroundColor` must be read from the passed document, not the global one.

For testing, I would load a small file containing `# shadows = true`, month, zone and latitude comments into a local document and scene, using a local control. The test should confirm that the local document gets `ModelShadowsOn` and the sun values, and that the program document is unchanged. A second test should set `StopRequested` on the passed control before the load and check that the main pass reads no lines. A third should check that the existing path, loading into the program document, produces the same settings as before.